Loading the game's large Windows-1251 INI data files is slower than it should be. Parsing a file walks every line more than once, and reading values is slow too. A page usually asks for many keys of the same section one after another. Each of those calls looks the section up from scratch and then compares the folded key bytes against every entry in that section. Parsing and lookup should both be noticeably faster on big files. Results must stay exactly the same: LF, CR LF and lone-CR line endings, case-insensitive trimmed names, and the first match winning.

Today `parse` finds each line end in two steps. It keeps a cached position of the next LF (`nextLf`) so that files full of lone CRs stay linear. Then, for every line, it runs a second `memchr` for a CR between the line start and that LF, and a CR that is not directly before the LF ends the line early. Short lines pay two library calls, and the search for `=` is another `memchr` over a key that is usually a few bytes long. `appendFolded` resizes `m_foldedNames` for every key, and nothing reserves `m_entries` or `m_foldedNames` up front. On the lookup side, `findSection` folds the name and hashes into `m_sectionIndex` on every call. `findEntry` does a length check and then a `memcmp` against each entry in the section.

For line breaks I want a single scan for the first CR or LF. If that byte is a CR and the next byte is LF, the line also consumes the LF. That covers LF, CR LF and lone CR without carrying state between lines, and it stays linear because each scan starts where the last line ended. The condition `lineEnd + 1 < size` matters: a CR as the very last byte must not read past the buffer. Under SSE2 the scan compares 16 bytes against both characters and takes the lowest set bit of the mask, with a byte loop for the tail. For `=` I use a plain loop, because keys are short.

For keys I store a 32-bit FNV-1a hash of the folded key in each `Entry`, computed in `appendFolded` while it folds. `appendFolded` then returns the hash, and it now uses `push_back`, which is cheap once the string is reserved. `foldName` gets an optional out-pointer so the lookup key is hashed the same way, over the folded bytes, so hashes agree whatever case or trimming the caller used. `findEntry` checks hash, then length, then bytes, so almost every non-matching entry is rejected with one integer compare. It still scans in file order, so the first duplicate still wins. I compare the bytes with a small loop rather than `memcmp`, since the lengths are tiny. I am not switching to a per-section hash map: sections are small, and the flat vector already groups them.

For sections I cache the last found index and the exact `QString` the caller passed. An identical name returns immediately, without any folding. If the name differs, I fold it and first compare it against the cached section's folded name before going to `m_sectionIndex`. That catches the same section spelled differently. A name that folds to nothing in the file still returns null before any of this, and a miss leaves the cache alone.

The cache has to be invalidated. `parse` resets `m_lastSection` to -1 whenever it rebuilds the vectors, so a stale index cannot point into a new `m_sections`. Any other place that clears or rebuilds `m_sections` outside `parse` still needs a look. The header needs the new `hash` field in `Entry` and the two mutable cache members. The `reserve` sizes (size/96 for entries, size/16 for folded bytes) are only guesses against regrowth, so correctness does not depend on them.

Tests should pin down mixed line endings: LF, CR LF, lone CR, a CR at the very end, and CR CR LF. Lookups should be case-insensitive and trimmed, with the first duplicate key winning. A section should be findable repeatedly, including by differently cased names, alternating with other sections. Lookups must also still work after the file is re-read, so the cache is shown to be reset.